The skill menu's right-click entries (reserve a point for later, spend the reserved point, take a quest point) now edit the build directly, while the rest of the program is moving to an open plan document that owns the character's lifecycle. Those menu edits should go through the same document as the tree screen's own commands, so that every change to the plan is handled in one place.

Today MenuHolder keeps a mutable model::Build& and calls reservePoint, useReservedPoint and takeQuestPoint on it. Program and SkillTreeScreen now hold a document::PlanDocument, which opens plans, owns the character's start and end, and exposes build(). The tree screen's Reset now routes through m_document, and its keyboard gets the document. If the menu alone keeps writing to the build, its edits skip whatever the document does around a change, which probably means its bookkeeping of the plan.

So MenuHolder will take a PlanDocument& in its constructor and keep it as m_document. The three actions will call the matching methods on the document instead. I still keep m_build, but as a const model::Build& taken from document.build(), because the menu only needs the build for reading state when it builds its entries. Making that reference const lets the compiler reject any new direct write. The header needs a forward declaration of document::PlanDocument, and the source file needs to include the document header.

Whoever constructs MenuHolder has to pass the document; the Program side probably does this through m_keeper, which still needs a look. The guard on m_rightClicked stays in place in all three actions.

A test should right-click a skill, choose reserve, spend and a quest point, and check that each edit goes through the document. A click with nothing right-clicked should still do nothing.